The key- and value-name length checks (key_fits, value_name_fits) sit in the batched value-file code, even though they have nothing to do with batching. They belong with the other key-level filesystem operations. Callers should keep the same behaviour, and the batching file should hold only batch concerns.

Right now key_fits and value_name_fits live at the bottom of the value-file batching file, next to ValueBatch::remove_tree, which hands off to delete_key_tree. key_fits splits the subkey and rejects it if splitting fails or if there are more than kMaxKeyDepth (512) parts. It then checks that spelled_folder plus one separator plus NAME_MAX stays under PATH_MAX. value_name_fits only asks whether value_name_file succeeds. Neither touches batch state, so the kBatchValues/kBatchBytes file is the wrong place for them. They also force that file to pull in climits and carry the Windows depth constant.

I'll move both functions, kMaxKeyDepth and the climits include into the file that already defines delete_key_tree, and keep their bodies exactly as they are. The limits must stay identical: strict less-than against PATH_MAX, and a depth of at most 512. I should also confirm that split_subkey, spelled_folder and value_name_file are reachable there, probably through the detail namespace and the value_file header it already includes. Existing tests for depth 512 versus 513 and for path-length edges should pass unchanged.